The main window has three gaps. The game-navigation commands (back, forward, to start, to end) have no keyboard keys. Jumping to the start or end of a game leaves the statistics memo and labels showing the old position. Settings accepted with OK in the settings dialog but never saved are silently lost on exit. Wanted: the arrow keys, Home and End step through the game while the board has focus, without taking those keys from text fields or the memo. Start/end jumps refresh the statistics. Exit asks "Save the settings?" when settings are unsaved.

Right now MoveToStart and MoveToEnd clear the alf moves and pass the result of ChangePosition straight to ShowChange. Unlike the ordinary step paths, presumably, they never call PositionChanged, so with statistics shown the memo and labels stay stale. I keep the TBoardChange in a local, call PositionChanged, then ShowChange, so the statistics refresh before the board redraw. For keys, the menu code gets Left, Right, Home and End shortcuts on the four navigation actions, with Qt::WidgetShortcut context. A window-wide shortcut would take Home/End and the arrows from line edits and the memo, where they are needed for editing. Because a widget shortcut fires only for widgets the action is attached to, the window must add those actions to the board box right after CreateMainMenu. The actions start disabled, so the keys do nothing until navigation is possible.

In closeEvent, after the existing early-return path that ignores the event, I add a check: if we are not already Closing_ and Session_.SettingsUnsaved() is true, Dialogs().Confirm asks "Save the settings?", and on yes SaveSettings runs. Either way the close still goes ahead. Skipping the question while Closing_ is set avoids asking twice. Tests should cover unchanged settings (no question), changed with No (Tools.ini unchanged), and changed with Yes (Tools.ini rewritten). They should also check that Home/End through the board refresh the statistics memo.